Reading a large story file uses much more memory than it needs to, both while it is read and in the story it builds. Every text and option label is a full heap string even when it is a few bytes, each option waiting for its target to be resolved carries a large record, and the section-name table and name reservation are sized generously. I want reading to cost noticeably less memory without changing anything a writer sees. Error messages for unknown targets must keep their line and column, including on CRLF lines and lines whose kana are composed, and "|" continuations must still join correctly.

Today each ScenarioText and SelectorOption label is a std::string, so every short line in a story pays for a heap string. The shared story types are moving to StoryString, which holds up to 15 bytes in place and spills to the heap beyond that. The reader then has to build StoryString values from views: plain text and page clears go straight in, and labels are constructed from the view. Consumers that took std::string& need a view or an explicit std::string, and those call sites need checking.

The pending options are the other large cost. PendingOption stores section, element, option, line, a string_view, a column and a once flag for every option in the file. Almost all of that can be recovered. Options are pushed in the order they are written, and walking starts_ and elements_ visits the selectors in that same order. So resolveOptions can pair the next pending entry with each option it meets. The line comes from sections.optionLine, which was recorded by addOption. The once mark can be checked again with ends_with(onceMark). That leaves an offset and size into text_, eight bytes in all. The column is needed only when an error or a once slot is made, so columnAt can work it out from text_ when asked. A line whose kana are composed has a target that is not in text_. Those few go into a separate composedTargets_ list, tagged with their pending index and carrying the column taken at reading time, and I read them in step with the others. I use a column of 0 to mean "compute it", which probably works because real columns start at 1. With this, selectors_ is redundant. number() can iterate elements_ directly, and I expect the order to be the same, since elements are appended section by section.

Continuation lines are the trap with StoryString. Appending to it once per "|" line would likely reallocate again and again. Instead I keep the text being continued in a std::string, continuation_, and write it back once in finishText. The pointer continued_ points into elements_ or into a selector's options, so finishText must run before anything can move them. That means the start of add(), just before an option is pushed, when a different text starts being continued, and once after the last line before closeBlocks. Without those calls the pointer would dangle.

Smaller savings follow from the same reasoning. SectionIndex can run at up to 3/4 full instead of 1/2, with reserve rounding count*4/3+1 up to a power of two. The names reservation only needs the trimmed names after "==", not whole section lines. I also drop composedTargets_ along with pending_ once resolution is done.

I considered keeping per-option fields and only shrinking their widths. But the line and position are already in the source map, and keeping two copies of them in step is more code than rebuilding the mapping from order. The one thing that breaks the pure text_ scheme is composed kana, and that is rare enough for a side list.

Tests should pin the error positions. One case needs an unknown target on a CRLF line, expected at 5:9. Another needs a target whose kana compose, expected at 6:8, where the message shows the composed name. I also want a StoryString test for short, exactly 15 byte, 16 byte and long values, and for copy, move and append. A continuation test should cover a text that grows past the inline size, a label continued after a text, and two texts continued in turn, with each keeping only its own lines.